The main window only offers the seventeen built-in dithering methods. Perceptually tuned methods are wanted, each with an adjustable strength. For Graphics 2 and 4, users also want to be shown the best palettes for their picture, reachable from the window and its menus, and undoable.

Today MainWindow holds the model, the pattern editor and Form1, and it exposes only form(). Form1's method radio buttons assume that one of the seventeen methods is always chosen. I'll put the new controls in a separate PerceptualPanel dock on the right rather than growing Form1, which is already large and sits in a scroll area. MainWindow keeps a panel_ pointer and a perceptual_panel() accessor so tests can reach it. It also gets a FindBestPalettes slot behind Edit > Best Palette with Ctrl+B.

The panel has to follow the model: it refreshes on Form1::ModelChanged, calls RefreshAll when it converts, and sends status messages to the status bar. Whether it is visible is remembered in settings. Form1 must also tolerate no radio button being checked, so I'll turn auto-exclusivity off while it syncs. Tests should pin down that picking Method18 clears the seventeen options, that the strength box appears only for this method, that the best-palette action is off in Graphics 16, and that choosing an offered palette applies it and Undo restores the old one.